Scripts that contain a bare `Stop` statement fail to parse, even though it is a normal VBScript statement. It should be accepted and do nothing, since there is no debugger to break into. Separately, `While … Wend` loops should be recorded as that loop form and not as a plain `Do` loop.

In ParseStatement, the switch on the current keyword handles On, ReDim, Erase and the declaration keywords. An identifier token with Kw::None falls through to ordinary statement parsing, so `stop` is probably read as a call to an unknown procedure. I am adding a Kw::None case that matches lname "stop" only when the next token is NewLine, Colon or End. That way `Stop` followed by an argument, or used as an assignment target, still goes down the normal path. The case consumes the token, sets declarationOnly and returns nullptr, the same way the code already signals a statement with no runtime effect. Other Kw::None tokens break out unchanged.

ParseWhile builds a DoStmt. I am setting isWend on it so later code can tell a While loop apart from a Do loop. I still need to check where that flag is read, probably for Exit Do handling. Tests should cover `Stop`, `Stop: x = 1`, `Stop` on the last line, and a variable named stop.